The inhibit test file no longer matches the project's formatting rules. The D-Bus includes are out of order, with QDBusContext sorted ahead of QDBusConnectionInterface. One registerObject call and one long byte-array initialisation are wrapped differently from how the formatter lays them out. The file should come out of the project's formatting check unchanged, so that later real edits produce clean, reviewable differences. Test behaviour must not change.

The test registers fake logind and screen-saver objects on a private bus and builds rows for noServiceNoHold from addresses such as a unix:path under the temporary folder. All of that logic is fine. Only the layout drifts from what the formatter produces. QDBusContext comes before QDBusConnectionInterface, which breaks the alphabetical include order. The ScreenSaver registerObject call breaks its first argument line too early. The line that builds the "nowhere" address runs past the column limit. Formatting changes are also going into neighbouring sources, such as the D-Bus inhibitor and the folder-list benchmark, so it makes sense to bring this file in line at the same time.

I will reorder the includes and reflow the call so that the path and &screenSaver_ share a line and ExportAllSlots sits on the continuation line. I will also break the nowhere initialiser after the equals sign. No tokens change, so the compiled test is identical and needs no new test. The check is simply that the existing inhibit tests still pass and that running the formatter over the file leaves it untouched. I am not rewording comments or renaming anything, because that would mix content changes into a formatting-only change.